Opening something under a recording's name that isn't a regular file goes wrong today. This can be a named pipe, a link to /dev/zero, a folder or a socket given a .wav name. A pipe can hold the opening or the analysis until some writer comes along, and a device never ends. Such things should be refused at once, both by the reader and by the analysis, with the usual "Bexmoor can't read this file. Use a WAV, AIFF, FLAC or MP3 file." message. A symbolic link to a real recording, and a recording a recorder is still writing, must keep opening as before.

Right now the reader opens whatever path it is given, as long as the name looks like a recording. Nothing checks what kind of file sits behind the name. A FIFO blocks the open or the first read until a writer shows up. A link to /dev/zero streams zeros forever. A folder or socket reaches the format code and fails in whatever way JUCE happens to fail. For the app this is worse than an error: the analysis thread can hang, and on the UI side the loaded set may already be let go before the failure shows.

The fix I want is to look at the file's type before opening it and accept only a regular file. Whatever does that check should follow symlinks, so a link to a real recording still passes. I'll put that check where the reader is created, so createReader returns nullptr. Since analyse goes through the same opening, it then fails with its existing "can't read" text. I'm not going to rely on JUCE's isDirectory or existsAsFile for this. JUCE treats a socket as a folder because their mode bits overlap, and existsAsFile would then tell us nothing useful. The main component also gets an early isRegularFile check right after the extension test, so nothing is let go before the refusal. A folder still gets the "isn't a WAV…" message there, because it fails the openable-recording test first.

There are some edge cases. A pipe must be refused without anyone opening it, because the open itself blocks. So the check has to be a stat, not an open followed by an fstat, or at least the open must not block. A file that changes into a pipe between the check and the open is a race. The analysis still refuses such a file if the reader checks again at open time, which is what the main component's comment claims. A growing recording, with header sizes still 0 and another process holding it for writing, is a regular file and has to keep reading, so I must not add any "file is busy" heuristics.

On the test side, I'll use a helper that builds the set of non-recordings in a temp folder and expects ten of them. For each one I assert two things: createReader returns nullptr, and analyse returns nullptr with the exact message. Both calls run under a timeout, so a hang shows up as a failure instead of a stuck suite. After that, I write a real WAV and check that a symlink to it reads the same samples bit for bit. Then I write a WAV whose riff and data sizes are 0, keep it open with O_WRONLY|O_APPEND, and check it reads all n samples equal to the signal. I close that descriptor at the end.

The app-level test should also confirm that no generation is started, and that the analysis, plan and busy overlay stay as they were for both the open and drop paths.